The message catalogue reader accepts a translated text as long as its placeholders have the same conversion letters as the original. A German line that turns "%s" into "%.3s", "%-s" or a placeholder with a huge width still loads. Such a text no longer matches its message and can print something odd or fail at format time. The catalogue should refuse it and report the offending line, just as it does for a dropped or reordered placeholder.

The refusal test already covers dropped, swapped and reordered placeholders, missing or wrong codes, and expects `faultLine` to be 3 with no texts kept. The check probably reduces each placeholder to its conversion letter before comparing, so width, precision and flags slip through. I would rather compare the whole placeholder spec exactly than parse and range-check each part. The catalogue has no reason to carry its own formatting, and an exact match also rules out a width too long for any integer, such as `%99999999999999999999s`, without special handling. I add three cases to the table: an absurd width, a precision, and a flag. Each must fail on line 3 and leave `texts` empty.

I also build the sample in place instead of from `kGermanLine`: a plain line for 47071 with no placeholders, then a blank line, then the case. That keeps line 3 as the fault line, makes the test independent of whatever `kGermanLine` holds, and shows that blank lines count toward the reported line number. Separately, `ScratchFolder.h` is now included as `tests/support/ScratchFolder.h`, like the other support headers. The other test files that include it need the same path.